The sequence tests each open the main window again and import a sheet from scratch. Two of them check closely related things: that a failing step gives the buttons back and leaves the ticks usable, and that each working step shows its message box with the buttons its table gives. Paying the window setup twice for one story slows the GUI suite and splits one account of the buttons across two places. Cover both in a single test, in one window, without losing any check either one makes now. The export-options tests have the same issue.

SequenceTest now has two tests, and each starts with open(). The first imports a 30-row sheet and walks the working steps: dedupe (cmd4), where the buttons come back before its box; delete (cmd3) with Text2 set to name1, where the box sees "0000000" and the buttons only come back afterwards; export (cmd2) with nothing chosen, answered at once with the buttons untouched; and export with a page count, which has to go to the bar rather than into 已导入. The second imports a 5-row sheet and goes through the failures: nothing ticked, then an error that ends with title "删除1出错 # 3265", label6 "0" and buttons "1111111".

Both tests check the same thing, the button state around each box. The only reason to keep them apart is a fresh window. I think that fresh window isn't needed, because the failure test already ends in a usable state, with every button enabled. So I keep the failure test's body as it is and run the success sequence after it in the same window. I order it failures first because that part is written against the small 5-row sheet. The success part starts with chooseAndWait on a new 30-row sheet with the extra true argument, so its row counts, such as rowsLeft(2), still come from its own import. I rename the test so its name covers both halves, and I move the old names into a comment above it. That way the intent of each half stays readable.

The risky part is state that carries over. Before the second half I call seen.clear(), so its indices start at 0 again and the ASSERT_EQ size checks keep their meaning. Text2 is set explicitly before the delete. The "nothing chosen" export still needs a look: whatever the failure half leaves ticked, trigger("SR1") has to bring the export view back to an empty choice, or that check will pass or fail for the wrong reason. The label8 "3" expectation also depends on 已导入 counting from the re-import. It should not keep a total from the 5-row sheet, so I need to confirm that the true flag resets it.

The export-options tests get the same treatment. Their layout check and their split check merge into one test. The importAndChooseAll helper then has only one caller, so I inline it there, importing kSplitFilesToConfirm + 1 rows, calling trigger("SR1") and clicking cmd1. I leave the other ExportOptionsTest helpers alone. While I'm in the fixture, I restructure itemsOf in GuiTest as an if/else over a combo or a list, with a single return. It should behave the same, including returning an empty vector when neither exists.

As for what the merged tests should pin down: every expectation from both old tests has to stay, with its exact message text and button strings. The merged tests have to pass in one window, which shows that a failure really does leave the window fit for the next step. If one of them breaks now, the failure points at the carried-over state. That part didn't have coverage before.